When a picture file declares dimensions too large to allocate, the picture loader lets std::bad_alloc escape instead of failing the way it does for any other bad picture. A small compressed file can declare a huge image, so running out of memory should produce the usual load failure that names the file. The loader should also keep working for later loads.

At present CPictureLoader::loadFromFile checks the header and the DevIL data size and throws DEBUGGING::CException(failure) when they are wrong. The last step is a plain new CPicture(...) built from width, height and the data. If that allocation fails, std::bad_alloc passes straight out of the loader, so callers never get the named failure message they get for other bad files. A tiny compressed file can declare a picture of a gigabyte, so this case is realistic. The fix I want is narrow: catch std::bad_alloc around that one construction and rethrow it as the same CException(failure). I do not want to add a size cap, because a legitimately large picture should still load when memory allows. The loader needs to include <new>.

The test writes a 300×300 PGM and loads it inside a FailingAllocations scope that refuses large allocations. It checks that the load returns nullptr, that an allocation really was refused, and that the message equals loadFailure for the file. Outside the scope, a second load must succeed, which shows that nothing is left broken.